The start-up window tests catch "open in registry editor" and "show in file manager" by installing a launcher callback on the tool. Each window test file defines its own record of what was launched, and the shares window tests do the same. Tool launches should instead be observed the same way across the test suite, by recording the requests that actually go to the shell. Then each test checks what would really be started, including the exact program name Explorer is asked to run, and none of them depends on a per-tool hook.

Right now the StartupWindow fixture defines a local Launch struct with program and parameters. In SetUp it calls host.tool().SetLauncher with a lambda that pushes each call into a vector. The tests then check that "open registry" launches "regedit" after writing LastKey, and that "open file" launches "explorer" with "/n,/select," and one quoted path. The shares window tests carry an identical Launch struct and SetLauncher lambda. This duplicated scaffolding is the reason for the change: each tool exposes a test hook, and each test file rebuilds the same record.

What I want is for tools to go through one shell entry point and for tests to record at that point. A test::ShellRecorder fixture member does this. Its requests vector holds ShellRequest entries with target and arguments. I keep the name launches as a reference to shell.requests, so the assertions stay readable and the diff in the test bodies stays small. I prefer this to keeping SetLauncher and only sharing the struct. A per-tool hook records what the tool chose to pass to its own callback. A recorder at the shell boundary records what would actually be handed to the system. It also lets me drop the SetUp lambda here and the constructor lambda in the shares fixture. Whether SetLauncher itself can then go from the tools still needs a look, and other callers may use it.

The expected values change to match the shell. The file manager target becomes "explorer.exe" rather than "explorer", so the explorer assertion here and in the shares test has to say so. The registry case still expects "regedit", which is what the start-up window now passes, so I only rename the field from program to target. The select arguments are unchanged apart from the field name, arguments instead of parameters. That covers both the path built from SystemDir() and the literal "C:\\x\\a.exe". SystemDir() now comes from common/win/folders.h in place of system_routines.h, so the include changes with it.

Edge cases stay as they were. The "found nowhere" program must still produce no request, so the count of two stays asserted. That proves the recorder sees nothing when the tool decides not to launch. Row actions with nothing selected must also still record nothing. The recorder has to be a fixture member so it is active for each test's whole life. Because launches is a reference, it must be declared after shell.

The tests should pin down the exact target and arguments per request, and the number of requests. Counting requests keeps a missing launch, or an extra launch for an unresolved path, from passing silently. In the shares file the same swap applies. There I also make button clicks carry the control's handle and send menu commands with a zero notification code, as real controls and menus do. Since the path through the shell is now real, the messages should look real too.